The main window's right-hand pane still shows only a placeholder for the model section. Opening a line builds the mesh and station marks, but they live in plain data on the main window, not in a real, interactive model section view. That view should hold the model itself. It should show the "Resistivity section" title and the sounding markers at sensor height, and it should stay editable rather than view-only. It should also share the splitter with the chart half and half at first. This matters because the model section is the main editing surface of the program.

Right now the main window keeps a MainSectionState called Section, which bundles a SectionRenderer, the station marks, the marker points and a title string. A SectionPlaceholderView is built over that struct and sits in the splitter next to chart2_. FormCreate sets the defaults and clears ViewOnly on Section.Model. RefreshModelSection hands the whole struct to qelt::RefreshModelSection and then asks the placeholder to redraw. The X:Z scale menu item writes EqualAxisScale straight onto the placeholder.

What I want is for the real model section widget to own the model, the marks and the marker series, and for the main window to stop keeping a parallel copy. So the window gets a TTModelSection2d, with the existing object name TModelSection2d1, in the splitter. The splitter gets setSizes({1, 1}) so the two panes start at equal width. As the existing comment notes, without stretch factors the splitter then keeps that proportion on resize. SetDefaults and ViewOnly = false move onto the widget.

The refresh helper should stop knowing about window state. I'm narrowing it to a ModelSection& plus an optional StationMarkPoints* for the marks and markers. It returns true only when it builds a new model. The window applies the title, copies Marks into StationMarks, and refills the StationSeries from the marker points (re as x, im as y) only on that true branch. When keepMesh reuses the existing mesh, the current marks and title stay as they are. Either way I call Redraw and then update() so the widget repaints.

EqualAxisScale has nowhere to live on the new widget yet, because its chart layer doesn't expose equal-scale axes. I'll keep the flag on TForm1 for now and just request a repaint, with a comment saying the axes pick it up once they exist. ResetProject now has to clear both the mark array and the series object, which is a pointer here, hence clear() through ->. The header's forward declaration, accessor and member change to match. The placeholder include goes away in favour of the modelsection view and the SectionRefresh header.

The tests should reach everything through TModelSection2d1(). After startup, ViewOnly is false. After opening the fixture file, the node counts and values are unchanged, chart().title.text reads "Resistivity section", and there are four StationMarks with the first at depth 2.6875. The StationSeries has four points, and the first yValue is 2.6875 − 2.5, which is the sensor-height offset. For the bundled example, both the marks and the series hold 40 entries. The refused-file test should still see the previous XNodes left in place on the widget.